Batch mode writes each family's alignment or error report through an atomic temporary-then-rename output. That output is never asked to flush to stable storage before it becomes visible, so a crash or power loss soon after a run can leave files that appear complete but are not. Users who need crash durability want the batch writer to honour the sync setting that the alignment options already carry, for both alignment outputs and reports. The output extension lookup should also come from the single place that describes the output formats, not a private table that can drift out of step.

Today `write_whole_file` builds an `io::AtomicOutput`, writes the content and commits it, with no say in whether the commit syncs. `BatchFamilies::deliver` calls it twice: once for the alignment at `output_path(i)` and once for the failure report at `report_path(i)`. So the durability setting in the align options, `align_.sync_outputs`, does nothing on this path. I am adding a `durable` flag to `write_whole_file` and passing it on to `output.set_sync_on_commit` before anything is written. Both calls in `deliver` then pass `align_.sync_outputs`. I am keeping the flag explicit rather than having `write_whole_file` read global state, because it is a free function and other callers may want different behaviour. Its declaration in the header has to change to match, and every other caller needs updating; I still need to find them.

Separately, `output_extension` indexes a local `kExtensions` array. It is tied to the enum only by a static_assert on `io::OutputFormat::clustal`, which checks the count but not the order. `io::output_format_info(format).extension` keeps the extension beside the rest of the format metadata, so the array and its assert can go, along with the `<array>` include. I should confirm that the info table returns the same strings ("fa", "phy", "paml", "aln") for each enum value, so existing file names do not change.

Tests should check that a batch run with sync enabled commits both alignments and reports with sync-on-commit set, and that runs without it behave as before. A test per format should check that `output_extension` still returns the same extension. The existing rule that a successful family removes its stale report should stay covered.